Copying a string list from a const-qualified source goes straight to FrameMaker's F_ApiCopyStrings, which takes a non-const pointer even though it only reads the list. This happens in many places: the strings editor accept, default dialog choices, the editor result, attributes and settings. The wanted outcome is one const-correct way to deep-copy a list that every such copy uses.

Today hv_DlgStringsEditorAccept, hv_DlgSetDefaultChoices and hv_DlgGetEditorResult each call F_ApiCopyStrings directly. In hv_DlgSetDefaultChoices the argument is a const F_StringsT *, and F_ApiCopyStrings's parameter is not const even though it only reads. So that caller either relies on an implicit const drop or would need a cast. The same pattern runs through the attribute, settings and editor code. The fix is a single wrapper, hv_StringsCopy, that takes a const pointer. It copies the F_StringsT header into a local and hands the API a pointer to that local, so no cast is needed. It also passes NULL through unchanged, so a NULL list behaves exactly as it did with F_ApiCopyStrings. I prefer this over scattering casts at every call site, since the const contract then lives in one place.

In this file the call sites switch to hv_StringsCopy. The ownership rules stay as they are: hv_StringsFree still runs before each reassignment, and the result is still owned by the caller. The declaration goes in the strings header next to hv_StringsFree. A test should check that the copy is deep and equal to its source, and that a NULL list and an empty list copy the same way the raw call did.